The Diagram and Charts buttons on the main window do nothing today. Clicking them should open the flow diagram and the charts windows as modal dialogs, so users can see the computed distribution graphically, not only as tables and reports.

Right now frmMain::cmdDiag_Click only calls SetHourglass and RestorePointer, and the line that would show the diagram is commented out. cmdCharts_Click has an empty body apart from its commented-out call. The buttons exist, but their windows were never hooked up. Now that frmDiagram and frmCharts exist as dialogs, I include their headers and open each one with Form<...>::Get()->ShowModal(), the same way the other views open, rather than building a new instance by hand. That keeps them as singletons, and test helpers such as Unload depend on that.

When each window closes, focus has to land somewhere sensible. The window-event handler needs cases for DiagramClosed, which moves focus to cmdCharts, and for ChartsClosed, which moves it to cmdCalcs. Tests should check that the diagram loads with plain-text labels, so a user's names are never taken as markup or access keys. They should also check that focus lands on the next button after each window closes.